When a value typed into a property editor is refused as "not a number", the message quotes the typed text as it is. Text that carries right-to-left characters can then reorder the sentence around it and garble the message. The typed text in these refusal messages should be isolated so that the rest of the message always reads correctly. The tests should expect the new wording.

Right now the property editor's refusal for a non-number shows "'abc' is not a number. Please enter a number.", with the typed text dropped straight into the message. The test pins that exact string and builds it with QString::fromLatin1. If a user types something that begins with a right-to-left mark, as in the new grid test that types U+200F followed by "12", the bidi algorithm can pull the quotes and the nearby words around with it. I want to wrap the typed text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps its direction inside the isolate and leaves the rest of the sentence alone. I prefer this to stripping bidi marks from the input, because the message should still show what was actually typed.

The wrapping has to live in one helper, Globals::TypedTextForMessage, so every message that quotes typed text formats it the same way. The yes/no list message idNoListEntry already expects the helper's output. The limits message quotes no typed text, so it stays as it is. Because the expected strings now hold non-Latin-1 code points, the test has to build them with QString::fromUtf8 and not fromLatin1. It should pin down two things: the exact isolated text, and that a refused value still writes nothing and leaves no undo group, whether it is entered with Enter or left pending.